When a GemCad design is sent as text (or base64 .gem) in a request in place of a plug-in's stone, its tiers cannot be edited the way the command line's --tier does. A caller wants to re-angle or re-distance named tiers in the request, with re-meeting on by default and a way to turn it off.

Today the header comment documents the JSON form of a design request: "design" or "designGem", plus "material" or "density", excluding "plugin", "cutting" and "edits". The design is read and its solid built as the subcommands open a design file. On the command line, StoneOptions now carries tiers and noMeet, set by --tier and --no-meet, and the optimize command passes them on as { tiers, !noMeet } to designs::OpenDesignText. The JSON path has no matching fields, so a request can't do what the CLI can. I'll add a "tiers" array of the same NAME:field=value strings ("P1:angle=41deg", "G1:distance=1.02") and a boolean "meet" that defaults to true. I'm reusing the CLI's strings rather than inventing a structured object so that one parser and one set of error messages serve both entry points.

"meet": false should map to noMeet. The comment has to say that the tiers are edited before the solid is built and that they are re-met unless "meet" is false. I still need to check whether "tiers" and "meet" apply to "designGem" as well, and whether they should be rejected alongside "plugin". Tests should pin down that an angle edit changes the built solid, that "meet": false keeps the other tiers' distances, and that a bad tier name is reported as an input error.